The trainers window sends a chosen party's creature to the damage calculator, but it has no way to send the whole party to the team window. From the trainers window, the user should be able to open the team window already facing the chosen party, with its place and, for a rival, the matching starter set.

Today TrainersView can only be steered line by line: ChooseStarterLine, ChooseTrainerLine and ChooseMemberLine each take an index into the current listing. A party pointer coming from another window carries no line, so the team side cannot set its opponent from it. I'll have the view choose from the party itself. I take trainers::PlacesOf(p) and use its first place. If the party is one of the rival's, I find the starter it answers to in kStarters and set starter_. Otherwise starter_ stays as it is. Then I list by Way::Place and find &p in listed_ to get trainer_, and reset member_ to 0. If there is no place, or the party is not listed there, I throw std::invalid_argument, in line with the range errors the other Choose functions give.

Pointer identity in listed_ should hold because FindParty probably hands out the same table entries, but that still needs a look. Outside this view, the team view gets a ChooseOpponent and a PartyHandOff. The trainers form gets a TeamButton that is enabled only when there is a party. Tests should cover two cases. Choosing the Rival3 party for Squirtle should set starter line 2 and place ChampionsRoom. Choosing Misty's party should set trainer line 2 and leave the starter alone.